The storage layer applies the specification discount itself, in its own SQL arithmetic, apart from the pricing the window does. Prices should be worked out once, by the caller, and the storage should save a whole set of changed lines together: either every line is stored or none is.

Today applyDiscount runs a single UPDATE over report. When percent is positive it sets cena to cenap times (100 − percent)/100, otherwise it sets cena to cenap. It then sets summa to kol times that cena, and leaves range checks to the caller. That puts discount arithmetic in SQL, next to whatever the specification window computes, so the two can drift. I would rather the caller hand over finished lines and have the storage only store them. The existing update() already writes one line. But calling it in a loop from the caller would leave some lines changed and others not if one failed midway.

So updateAll wraps the update() calls in a transaction. On any exception it rolls back and rethrows. If commit fails, it takes lastError before rolling back and throws CatalogueError with it. This is stricter than replaceAll, which keeps the lines written before a failure. The header comment needs to say "all or none". The old applyDiscount tests go, and a new test pins down the behaviour. It updates two lines and reads them back changed. Then it adds a trigger that refuses a negative cena, submits a set where only the second line fails, and checks that CatalogueError is thrown and the first line still holds its earlier price.